The point-edit window is laid out in twips and scaled to the interface font. On a small screen it can come out larger than the screen and spill off the edges. It also centres itself on the screen without regard to which screen holds it or to taskbars and docks. It should shrink, font included, to fit the available area, and open centred on its own screen.

Right now the window takes every position and size from its twip layout, scaled only by the interface font. That keeps its proportions, but nothing limits the result to the screen, so on a low-resolution or heavily scaled display the controls around Display_PIS, OK_Command and Cancel_Command can end up past the edge. start() disables the main window and centres this one on "the screen". It does not take the screen's available geometry, so panels can overlap it, and it may pick the wrong monitor.

I plan to compute the natural size first. If that exceeds the available area of the screen holding the window, I apply one extra scale factor to the whole layout, font included, so the proportions are kept. Clipping, or shrinking only the geometry, would leave the text too big for the controls. The factor should never go above one. start() then centres the window inside availableGeometry of its own screen. Tests should check that a small available area gives a window that fits, that a large screen leaves the layout unchanged, and that the window is centred within the available rectangle. dotCentre results probably have to follow the same scaling.